The app does not remember whether I want to keep the video, its sound alone, or the sound as MP3. I have to pick it again each time. The choice should be saved with the other preferences, and a missing or unreadable value should fall back to the default.

UserSettings holds the download folder, quality, clipboard handling, downloads at once and the last answered clipboard hash. The keep choice lives only in KeepForm, which is declared next to StoredDownload in the header that includes the download engine. Settings should not pull in that header just to name the enum. I plan to move KeepForm into core/stream_entries.h and have the stored-download header include it from there. That keeps one definition of the type rather than a second enum in settings that would need converting back and forth. Every user of the old location then needs a check that it still sees the type.

UserSettings gains a KeepForm member after the answered hash. It is read and written as a keep key under [preferences]. The settings test should check that a written file with KeepForm::Mp3 loads back unchanged. It should also check that an unknown value such as keep=all, given with the other out-of-range entries, leaves every field at its default. The existing cases for a missing file and for non-text bytes should still give the defaults.